Several console-mode (`brunox -c project.bxp`) failures need fixing so that bad setup never costs data and a broken pipe or full disk never kills a run.

A DoType that is not a whole number from 0 to 5 (such as "2x", "1.5", "99999999999", an empty value or "abc") must refuse the run before it starts. The message must quote the value exactly as written in the file. The window must refuse it the same way, and saving the project again must keep the text as the file had it.

A statement log or report (SQLFile, ReportTxtFile, CountersReport) whose path, once links and ".." are resolved, is the project file or a file a task reads must refuse the run. The message names both files, and neither file may change.

A file-size limit (`ulimit -f`) must act like a full disk. The statement log ends with its last whole line, the summary says the log is incomplete, and the run reports failure.

When the reader of standard output has gone, as with `| head -1`, the run must go on and end normally.

Problems found before a run are reported as warnings that say the run did not start.

The stop rules already refuse a DoType outside 0 to 5, but the message prints the parsed integer with %d. Text such as "abc", an empty value or a number too big for an int therefore shows up as a number the user never wrote. I'll keep the text as it was read and have the project expose it when DoType could not be read as a number. The message then prints that text in double quotes, and still prints the plain number for a well-formed value that is simply out of range. Keeping the text also lets a save from the window write "DoType=abc" back unchanged rather than a made-up number. The window test checks exactly that, so the two front ends agree.

The console test tries "2x", "1.5", "99999999999", "" and "abc". These cover trailing junk, a fraction, a number too big for an int, and the empty and alphabetic cases. It also checks that neither "Running" nor "Run finished" is printed and that the statement log file is never created, so the check really happens before anything starts. The existing test about run errors changes to match the new wording: pre-run problems are reported as "[Warning!] …" lines ending in "The run did not start." rather than as run errors. Exit status 1 stays the same.

For the output-collision check, a plain string comparison of paths is not enough. "sub/../target.bxp" and a symlinked folder both name the same file under different spellings, so both paths have to be resolved before they are compared. The test builds one case of each. It also uses three different outputs against three different inputs: the project file, a task's value file (File) and a task's script file (sqlFile). This pins down that the message names the output kind, its settings key, the path as written, the file it would replace, and the owning task and field. The test reads the target file before and after the run to prove it is untouched.

The remaining two cases come from signals. By default a closed pipe raises SIGPIPE and an exceeded `ulimit -f` raises SIGXFSZ, and either one kills the process with no summary. The program should ignore both for itself and treat the failed write as an error. On standard output that means dropping what is written. On the statement log it means the disk-full path, which truncates to the last whole line and reports the log as incomplete with exit status 2. The log is UTF-16LE with CRLF line ends, so the test checks that the file ends in "\r\0\n\0". It also checks that the size is at most the limit and within 200 bytes of it.

Ignored signals survive exec, so the helper that starts child processes must reset SIGPIPE and SIGXFSZ to their defaults. Otherwise tools the program launches would inherit the ignoring. A separate test reads SigIgn from /proc/self/status in a spawned grep to confirm this.

The test harness needs two new options. One makes standard output a pipe whose reading end is already closed: it creates the pipe with O_CLOEXEC, dup2s the writing end onto stdout, and closes both ends after the spawn. The other lowers RLIMIT_FSIZE only around posix_spawn, so the child inherits the limit and the test's own files are not limited. The harness also sets SIGPIPE and SIGXFSZ to their defaults in the child, so whatever the test process ignores, the child starts the way a shell would leave it. The closed-pipe test expects exit 0, an empty standard error, and a log of a header, one line for each of the 100 executions, and a final end line.